The layout benchmark only runs microbenchmarks. I can't take the same generated listings page it builds internally (60 listings, about 3 MB) and time a whole "quillory-cli parse FILE" run against it. I want the benchmark binary to also be able to write that page to a file, optionally with a different listing count. That way whole-program parse timings use the same input as the benchmarks.

Right now the benchmark file ends with BENCHMARK_MAIN(), so the binary can do nothing except run Google Benchmark. The generated page comes from GenerateSCardPage and exists only in memory. To time the CLI parser end to end I need that page on disk. The page is generated, not stored as a fixture, so the simplest source of truth is the binary that generates it. I'm writing my own main: if the first argument is "--write-page" and a file path follows, it generates the page and writes it with WriteFileWhole from base/save_file.h. The listing count is an optional third argument and defaults to 60. The count passes through std::max(1, …), so a zero or unparsable number (toInt gives 0) still produces a page. On a write error it prints the returned message to stderr and exits with 1, and with 0 otherwise.

In every other case main does what BENCHMARK_MAIN would: Initialize, then reject unrecognized arguments, then RunSpecifiedBenchmarks and Shutdown. The existing flags such as --benchmark_repetitions keep working that way. The argv check has to come before benchmark::Initialize, or the benchmark library would report our flag as unrecognized. The usage line in the header comment and the comment above main document the new mode. This is tooling, so the only check is manual: write the file and run the parse command on it.